The source no longer matches the project's formatter settings. Some statements are wrapped or aligned differently from what the formatter produces, so a formatting check fails or running the formatter rewrites files. The code should be reformatted to match, with no change in behaviour.

In winePrefixes, the range-for over the three parent folders breaks right after the colon and puts the whole braced list on its own line. That line runs past the column limit the formatter enforces, because the Bottles Flatpak path is long. The formatter wants the list to start on the for line and the long path to sit on a continuation line aligned under the first element. Related spots need the same treatment. Single-line case labels in unescapeRegistryString need splitting, and the trailing comments on the DiscoveryPlaces fields need aligning.

This is whitespace only. The three parents and their order stay the same, and so do the joinPath/subfolders calls and the loop over dataHome "bottles/bottles". I'll run the formatter over the tree rather than hand-edit, so other drift gets caught too. No new test is needed. The existing discovery tests should still pass, and a formatter check in CI is what keeps this from drifting again.